Moving to the next or previous picture in a folder is slow with Susie plug-ins. Every step waits for a full decode, and the plug-in can only decode into the one picture it holds, which throws away the picture on screen. I want neighbouring pictures decoded ahead of time and kept ready without disturbing the one being shown. When the user moves on, a ready picture should become the shown one at once. A decode that is no longer wanted should be stoppable part-way, so it does not keep a slow plug-in busy.

Today `CSpiPlugin::Decode` first calls `FreePicture`, which empties five members: the file name, `m_info`, `m_dib`, `m_bitmapInfo` and `m_bits`. It then asks `ReadPictureInfo` for the size and writes `m_info` before it even looks up `GetPicture`. Next it calls `GetPicture` with a null progress callback. `AdoptBitmap` checks the result against `m_info` and, if it passes, moves the handles into the members. Every failure path after `m_info` is written calls `FreePicture` again. Decoding and holding are one operation, so I cannot decode anything without destroying what is on screen. The plug-in also has no way to hear that the caller has given up.

I will gather the held state into one movable `Picture` value, holding the file name, info, both `LocalMemory` handles and the DIB description. `IsHeld` will be true when the bitmap-info handle is valid. The core becomes a const `DecodeTo` that writes only into a caller's `Picture`. `Decode` then frees the held picture and calls `DecodeTo` into `m_picture`, so its behaviour stays the same. `AdoptBitmap` can become static and fill the `out` it is given, checking against `out.info` instead of `m_info`. `TakePicture` and `PutPicture` move a picture out of and into the holder. `FreePicture` shrinks to resetting `m_picture`, and the header's accessors read from it.

I prefer this to the other route, a second `CSpiPlugin` per read-ahead slot. That would load the module again for every slot, and moving a decoded picture between instances would still need this hand-over. Copying the handles is not an option, because `LocalMemory` owns them.

To allow stopping, I will pass a progress callback whose data is the address of the caller's `KeepGoing`, a `std::function<bool()>`. The callback returns 1, which asks the plug-in to abort, only when the function is set and answers false. Otherwise it returns 0. An empty `KeepGoing`, which is what plain `Decode` passes, never stops anything. I always pass a real callback rather than null, because some plug-ins do not survive a null one. The pointer is only used during the `GetPicture` call, so a reference parameter is enough. A stopped decode reports failure, and the plug-in's non-success return already sends it down the failure path.

For edge cases, `out` is emptied on entry. `out.info` is set only once `GetPicture` has been found, and on any failure `out` is reset so that no half-filled info survives. The file name is written only on success. I will add `HeldBytes`, the sum of `LocalSize` of the two handles and zero when nothing is held, so a read-ahead cache can keep within a memory budget. If decodes run off the UI thread, whether a given plug-in copes with calls from other threads probably needs a look. I will not promise that it does.

Other pieces have to change alongside this. The header needs the new type and declarations and `<functional>`. The BMP loader should take the same kind of stop function so both decoders can be stopped. A read-ahead holder will key pictures by path and by a file stamp, so that a file changed on disk is not served stale.

Tests should pin down the following. `Decode` still replaces the held picture, and still fails on a path longer than `kMaxFileName`. `DecodeTo` leaves the held picture untouched. A `KeepGoing` that answers false makes the decode fail and leaves `out` empty. `TakePicture` leaves nothing held, and `PutPicture` makes the picture visible through the getters again. `HeldBytes` is zero for an empty picture.